When a ZV-protocol printer is set to automatic print mode (5), the choice of the tattoo route hard-codes device types 4, 10, 11 and 12. That list can drift from the model table that decides which models print mirrored. The automatic mode should follow the model table itself, so mirrored models always take the tattoo route.

resolvedPrintMode leaves any mode other than 5 as it is. For non-ZV printers it returns 6. For ZV printers it returns 11 if deviceType is 4, 10, 11 or 12, and otherwise 9. That list repeats, by hand, the knowledge in the model scaling table of which models mirror their pages. If the table changes, print mode would quietly disagree with the way the page is rendered. I'd rather ask the table directly than keep a second list. So I'm adding isZVMirroredModel to model_scaling. It reads kModels[model].mirrored behind a bounds check, so negative types and types past kModelCount return false and keep mode 9. That matches what the old comparison did for those values. This file then includes model_scaling.h.

The test should pin the exact set. Models 4, 10, 11 and 12 are true, while -1, 13 and a large value like 161 are false. It should also check that the flag really matches rendering. A page with a black left half should come out darker on the right only for the mirrored models.